The sources in this area have drifted from the project's formatting conventions. Long enum lists sit packed on a couple of lines, constructors with initializer lists and short getters run past the line width, and the word, role and name tables in nearby files are hand-aligned in inconsistent ways. Reformat this header, and the related sources, to the agreed column limit and brace and wrapping style, with no change in behaviour, so that later diffs show only real edits.

In this header the CLipSync::EType enumerators, IN_OPEN through TYPE_COUNT, sit packed on two long lines. The CLipSync constructor that takes a type, timecode and link puts its whole initializer list on one line. The color getter, which builds a 24-bit value from m_red, m_green and m_blue, is a single line that is too wide. The other sources show the same problems: one-line function bodies, `if`/`else` chains written on one line each, case labels stacked side by side, and string tables aligned by hand. Everything appears to have been formatted under a different width, or without any tool. I'll apply the project's formatter style consistently rather than fix lines by hand. I'm not adding a config file or changing the style itself. That keeps the result stable the next time anyone runs the formatter.

This change should be whitespace and line breaks only. Every enumerator keeps its explicit value, so the type indices that s_aTypeNames and the generator rely on do not move. The initializer order and the shift expression in getColor stay the same. The risk is small, but I'll check that no token moved between lines in a way that alters meaning, especially in the `if`/`else` chains and the switch in makeId. A test doesn't add much here. The existing tests should still build and pass, and a reformat run should now leave these files unchanged.